Only the asio-based loopback servers can check that a connection comes from the same user, because that check lives in an inline helper tied to a boost tcp socket. New loopback servers, such as the WeChat local server, need the same pre-read check without copying it.

Today the same-user check is an inline `same_user_peer` taking a `boost::asio::ip::tcp::socket&`. It calls `remote_endpoint` and fails if that errors. It then asks `platform::peer_socket_owner` for the owner of the native handle and passes when the owner is unknown or equals `::getuid()`. Any server that wants this rule has to hold an asio socket or repeat those lines. Repeating them risks the rules drifting apart. So I'm moving the rule into the platform layer as `same_user_peer(int fd)`, next to `peer_socket_owner`, and declaring it in that header with a comment stating the policy. The asio helper then just forwards `native_handle()`.

I use `getpeername` in place of `remote_endpoint`, since that is the plain-fd way to tell whether the socket has a peer address. That needs `<unistd.h>` for `getuid`. The edge cases stay as they are: a socket with no peer address fails, and an owner that cannot be looked up passes. Tests should pin down three things: a connection from this user passes, an unconnected socket is refused, and the asio wrapper's results are unchanged.